The busy indicator in the database update dialog is assembled by hand from two frames, with its own timer, a stepping routine and size constants all living in the dialog. The indicator should behave the same while the dialog no longer manages the animation itself. That keeps the dialog focused on the update job and lets the indicator be reused and tested on its own.

Right now frmUpdate builds Picture1 as a fixed-size styled QFrame and puts a Shape1 frame inside it, filled with the palette's Highlight colour. Timer2 fires every 500 ms and calls Timer2_Timer. That routine widens Shape1 by px(30) and wraps it back to px(15) once it passes kStripWidth minus px(60). The busy signal from UpdateDb starts and stops Timer2, and on stop it resizes Shape1 to zero width. All of that is animation state the dialog should not carry.

I'll move it into a BarStrip widget in publish/ui/barstrip.h that exposes start() and stop(). The dialog then only sets the strip's width, keeps the StrongFocus policy and layout position, and forwards busy to start() or stop(). The height, colour, step, wrap rule and reset on stop now belong to BarStrip and must match what the dialog did before. The QFrame forward declaration, m_shape1, m_timer2, Timer2_Timer and the QPalette include go away, but the QFrame include stays for now. A test should show that stop clears the bar and that repeated steps wrap the same way as before. It should also check that focus still reaches the strip from cmdAnnulla through the event filter.